The tool prints element types by the runtime's enum names ("F32", "S8"), while the kiv package and numpy call them "float32" and "int8". Users meet two vocabularies for the same dtype. The tool's output should use the names kiv uses, for example "float32 (11)".

Today dtype_name returns the runtime's name for a kiv_data_type_t code with its prefix stripped, so 11 is "F32" and 3 is "S8". dtype_text builds "F32 (11)" from that name, and the tool's info output shows it. The kiv package names the same codes the numpy way. Anyone who moves between the two has to translate in their head. The fix is to rename the entries in the code table to numpy's names where numpy has the type. Where it does not (none, bf16, and the aligned and compact 4- and 12-bit types), I use the runtime's name in lower case, so all names share one style.

A separate numpy mapping layered on top of the table would be a second place to keep in step, so I rename the table entries themselves. Unknown codes such as 14 still print as "unknown (14)", and the empty-name contract stays. The header comments need the new names and examples. The tool test that checks the Inputs and Outputs listing must now expect "int8 (3)" and "float32 (11)".